When an archive holds two entries with the same name, double-clicking one of them in the zip view does not reliably open the row that was clicked. The item is looked up by its stored name, so the same copy is opened whichever row is chosen. Double-clicking should open exactly the entry on that row. Otherwise the user sees and edits the wrong data with no warning, which already differs from how the Extract command treats such twins.

Today TfrmMain::ExtractFilesCommand already takes a zip view's selection by place. It collects each selected node's ItemIndex and hands the list to TfrmZip::ExtractItemIndices, which asks the engine to extract those indices. Every other view gets exact stored names through ExtractFileList. The double-click path is separate. The neighbouring test says it extracts an item by its exact name, so of two "twin.txt" entries it can only ever get one of them. Only TfrmZip knows how to extract by index, and only through a non-virtual method, so shared code has no way to ask any view for "these places".

I want a single virtual, ExtractItemIndexList(indices, dir, createDirs), on the base form. Its default turns the indices into exact names and calls ExtractFileList. ExtractItemsForDrag becomes a thin call into it. TfrmZip overrides it with the engine's index extraction, taking over the old ExtractItemIndices and dropping its own ExtractItemsForDrag override. ExtractFilesCommand then loses its zip special case and always passes indices. The double-click path should probably switch to the same call, though that code still needs a look. The header comment naming ExtractItemIndices needs updating.

The test builds a zip with Python holding 'first' then 'second' under one name. It selects the row whose ItemIndex is 1, then the one at 0, and answers the two prompts with mrNo so no internal viewer opens. Each time it checks that the temp copy holds that entry's text. Going to index 1 first means a first-copy-wins lookup fails at once. Going back to 0 shows the temp file is overwritten by the chosen entry rather than left stale.